When a host hands over the picture inside a larger texture whose spare texels hold arbitrary data, linearly filtered reads at the picture's edge blend in half a texel of that data. This shows as fringes along the edges, and in the mask it can appear as a person. Reads at and beyond the edge should behave as if the picture filled its texture. Results for pictures that already fill their texture must not change.

Today srcPM clamps the picture point to 0..1 and scales it by maxUV. At p = 1 the coordinate lands exactly on the picture's outer boundary in the texture. With GL_LINEAR, a read there averages the last picture texel with the first spare texel beyond it. Clamping in picture space alone cannot stop that, because the filter footprint reaches half a texel past the coordinate. The fix is to clamp again in texture space, between h and maxUV − h, where h is half a texel from textureSize. Reads then stop at the centres of the outer texels. I use max(maxUV − h, h) so the bounds cannot invert when the picture is under one texel wide, and max(size, 1) to guard against a zero size. When maxUV is 1 the clamp only touches reads in the outer half-texel. Those reads already get the edge texel under clamp-to-edge wrapping, so nothing changes, but I should check the wrap mode.

Taking the texture's size as a parameter lets the same helper serve other textures laid out like the input. The reveal-field read in Motion mode should use it too. The copy, mask and motion shaders each sample the input at a point scaled by maxUV, so they need the same clamp. Tests should place a small picture inside a larger texture filled with a contrasting value. They should then check that srcPM matches a reference built from the picture alone, clamped at its edges, for both linear and nearest filtering, at points inside, on and beyond the edges.